Today the document has no way to draw marks, such as arrows, boxes or notes, over a finished capture. Undo only removes the last stamp, and a crop simply replaces the capture, so the uncropped picture is lost for good. I want marks that sit on top of the finished picture and stay put when an option changes. I also want one undo/redo history covering crops, stamps, the caption and the marks, with Redo available as a command. A new capture, paste or import should start fresh. Users should be able to experiment and step back without losing work.

At present the document holds the raw capture, a list of stamps placed at processed-picture coordinates, and a caption switched by `CaptionOn`. `SetRawImage` and `ReplaceRawImage` drop the stamps and turn the caption off. The crop command goes through `SetRawImage`, so after a crop the old raw capture is gone. The "undo stamp" command calls `RemoveLastStamp` and reprocesses, which is the only undo there is. Nothing draws marks, and nothing remembers earlier states.

The root of the problem is that every edit overwrites state in place, with nothing recorded. I want one history that records a full snapshot of the editable state: the raw capture, the stamps, `CaptionOn`, `CaptionText` and the marks. `RecordEditStep` will be called by whoever is about to change something. Keeping the raw capture in the snapshot is what makes a crop undoable, so `CropRawTo` records a step and then takes the new picture. It does not clear the history. Only the paths for a new capture, paste and import (`ReplaceRawImage`) empty it. Since `StampPlacement` now has to live inside a history entry, it moves out of this header into a shared one, probably the edit-history or markup header that I now include.

I could fold marks into the effect pipeline the way stamps are. But then every drag of a mark would rerun the effects. Instead I keep `unmarked_`, a copy of the processed picture taken before marks are drawn, which shares its bytes until the first mark writes. A change of marks then restores from it and draws again. `PreviewMarks` uses the same drawing for a mark being dragged, without recording a step. In the run itself, `unmarked_` is reset before the effects so that two pictures are never held at once. Marks are drawn last, after stamps and caption. That means placing a stamp or editing the caption while marks exist must rebuild the picture underneath them, not paint over it. For the same reason `ReturnTo` checks whether the raw capture shares its block with the target and whether stamps and caption match. When they do, only the marks need redrawing and the whole pipeline can be skipped.

There are several edge cases. With no processed picture, `SetMarks` still stores and records the marks but draws nothing. With empty marks and no saved unmarked picture, `DrawMarks` returns without copying anything. If drawing runs out of memory, the processed picture is released, the views are told, and the error is reported, just as the pipeline does. When there is nothing to undo, Undo still runs Process and returns false, which keeps the old command's habit of refreshing. A crop to an empty picture changes nothing and records no step. `SetMarks` copies to the clipboard only when `Clipboard` is set and a sender is given.

Other code has to follow. The annotation commands record a step before clearing stamps, placing a stamp or accepting the caption dialog. They route UndoStamp to `Undo` and add a Redo id, enabled by `CanRedo`. The crop helper calls `CropRawTo`. The command ids gain Redo, plus load and save for marks, and the markup file gains a writer. The menu wiring for those ids probably still needs a look.

Tests should pin down several behaviours. Crop then undo restores the original raw capture, and redo crops again. Changing an option keeps the marks. `SetRawImage` and paste empty both the history and the marks. A preview records nothing and is replaced by the document's own marks on the next Process. Undo of a marks-only step leaves the raw capture's block shared and does not run the effects.